Every CPU render allocates its working buffers from scratch and frees them at the end. A host that renders frame after frame therefore pays for those allocations on every frame. The per-pixel passes are also built only for a baseline instruction set, even on CPUs that have AVX2. I want a caller to be able to keep working memory across renders, and I want renders to use the widest instruction set the CPU runs. Tests and benchmarks must be able to force a target. Every target must produce the same pictures, byte for byte.

Today `renderCpu` and `gradeImage` take the source, destination, window, frame rect and settings, and that is all. Whatever buffers the grade, halation and bloom need are probably acquired inside each call and dropped when it returns. The per-pixel code is scalar. Vignette and border run per pixel through `applyVignetteBorder`, and grain samples its noise inside `applyGrain`. That shape doesn't vectorise well. There is also no way to choose or query an instruction set.

I'll add an optional `RenderScratch*` as a trailing parameter that defaults to null, so every existing caller still compiles and behaves as before. A null scratch means the call uses a scratch of its own. I'm choosing this over a hidden global or a thread-local cache because the host may run renders concurrently. The contract says the caller must not use the scratch elsewhere during the call. On failure, the call returns false and releases everything the scratch held, so nothing half-built lingers.

For SIMD I'll expose a small enum with `baseline` and `avx2`, plus `simdTargetSupported`, `selectSimdTarget` (which returns false and changes nothing if the target is unsupported), and `simdTarget`. AVX2 code is built only on x86-64 with GCC or Clang. I also need `packLookCube`, which pads RGB cube entries to four floats with the fourth set to 0. That is the form `lutPacked` takes, and it suits aligned vector loads.

The main test renders into a reused scratch after whole-frame renders with other settings have left its buffers full. It then checks, on every supported target, that a tile matches a fresh baseline render within 1e-6. It also checks that a plain render after a heavy one leaves the scratch holding less than a quarter of the bytes, so the scratch keeps only what the last render used.